Several tests in the suite each write their own wait clock that drives a share wait by hand. Each one sets a fake clock and looks through the windows for the wait strip. Then it sends Escape or clicks Cancel. The copies differ in small ways: some look in every window, some in one, some do not stop after the first press.

When one of these tests fails, it says little about what was on screen. Converting this picture-match test means the same behaviour, checked more plainly. An open whose pictures are held keeps the editor's window up and shows the strip there. Escape ends the wait once, and the exercise still loads.

The test now sets the file wait clock to a lambda. The lambda stands still until the share holds something, then steps 500 ms per look. It searches Seam::window(editor()) for a child named "fileWait" and sends the window Escape once. Two flags record that this happened, and the clock is cleared afterward. This is the same pattern as in the sound-match and share-wait tests, each copy a little different. Now there is a shared helper, tk::UserEndsWaits. It takes a "should the clock run" predicate, a way of ending the wait (Escape or Cancel) and a step size. It also reports how many waits it ended, which window showed the strip and what text the strip held.

I'll scope it around openFile so its destructor restores the clock before share.release(). The flags are replaced by checks that ended() is 1 and that shownOn() is the editor's window. If the window check fails, tk::windowsShown() lists the visible windows, so the failure says which window the strip went to. The helper appears to find the strip by its visible "fileWaitCancel" button, looking in the active window first. The expected message box text stays the same. After release, the checks that the editor is visible and that Text1(0) reads "red" stay as they are.